When the concrete compressive stress at tensioning exceeds the GB50010-2010 clause 10.1.11 limit, the prestressed-member calculation stops with a refusal message. Any other checks already known to have failed by then are silently dropped. These are a tension stress past f'_tk at the tensioning stage, and σpcI exceeding 0.5 f'_cu. A user reading the brief or full report sees only the refusal. They may fix the compression and only then discover the other failures. The reports should end with the refusal and also name every other item already found failing, in both report formats.

Today `transferStage` checks the end and midspan sections for crushing. If either is crushed, it writes the refusal text to both reports via `bothReports`, shows it on the result line, closes the reports, and returns with `refused` set. The caller returns at once. By then `t.tensionFails` has already been computed inside `transferStage`. `spcOver` has also already been computed in `ZUN1507P` by `precompressionAtTendonsOver`, before the transfer stage runs. Neither reaches the output on the refusal path, so these failures are lost.

I will pass `spcOver` into `transferStage` as an extra parameter. That is simpler than moving the refusal reporting out to the caller, which would split the report closing across two places. Just before `showResult`, when either flag is set, I write one extra line with `WR(8, ...)` for the brief report and `WR(9, ...)` for the LaTeX report. The line starts with " 另:" in the brief report and "另：" in the LaTeX one. It names the tension-stage stress, σpcI ≤ 0.5f'cu, or both together. There are three branches so the wording stays natural.

The result line can carry only one message, and the refusal is the most important one, so `showResult` keeps it. The LaTeX line needs the `\\[9pt]` spacing argument like the other lines. The σpcI text is written in math mode there and plain in the brief report. The only call site, in `ZUN1507P`, has to pass `spcOver`; it is probably the only caller, but that is worth a quick check.

The existing sweep test expects the refusal as the brief's last line. It should now find the refusal line and accept it as either the last line or the second-to-last followed by a " 另:" line. It should also assert that the last line starts with " 另:张拉阶段拉应力" exactly when the case cracked. The tests that no "Wmax" or "不开裂" text appears still apply.